The board fault tests can send a signal to the program, but they cannot check what the board sees after a stop. Today a SIGTERM row only checks console texts and the final RF state. It does not check that the board gets nothing but RF off and its read-back once the signal arrives, or that RF off goes out promptly. The scenario tables also cannot wait for a console text or a box, or act while the start-up is still running. We want the stop behaviour pinned down as the board sees it, with one shared rule across the exit and sweep fault tests.

The header today declares the scenario columns and runBoardScenario. beforeStart understands "config LINE" and "signal NAME at REQUEST". duringRun understands "signal NAME", "wait MS", "close console", "kill display" and "ack TITLE". A signal is simply sent. Nothing watches the board's request stream from that moment, so a stop that lets a late start-up request or the auto-enable "$ECS,1,1" through only shows up indirectly. The same gap exists in the sweep test, which kills its own process and judges only by timing.

I want the stop rule stated once in the header, where both test files can reach it. The rule has two parts. From the signal on, the board may receive only "$ECS,1,0", the empty line that comes from its line-end form, and "$ECG,1". The first whole RF-off must arrive within stopRfOffBoundMs, which is 100. requestAllowedAfterStop holds the allowed-line check. stopAndWatchBoard records where the board's requests stand, calls the supplied signal, and polls for "$ECS,1,0" for up to a second. It takes a std::function rather than a command string because the sweep test signals its own process from a thread, while runBoardScenario signals a child process. stopRuleBroken returns an empty string when the rule holds and a readable reason otherwise, so callers can put it straight into QVERIFY2. It reports a missing RF-off as -1 ms.

The timing is measured on the test side and includes the 500 µs polling. It can therefore only overstate the program's own delay, and the bound stays conservative in that direction. sendSignal has to accept both "signal NAME" and "stop NAME", so it should pick out the second word instead of stripping a fixed prefix. The beforeStart parser must also take "stop NAME at REQUEST".

The doc comment grows to cover the new duringRun vocabulary. "stop NAME" is the signal plus the board-side check. "await TEXT" and "shown TITLE" wait for a console text or a box. A leading "during start-up" runs the steps before the start-up ends. The exit rows switch to "stop TERM at $PCS" and expect "$ECS,1,0" while forbidding "!$ECS,1,1". The sweep row's upper bound widens to 8000 ms because the teardown now runs before the tap returns. Tests should pin down both parts of the rule: no stray request after the signal, and RF off within the bound.